The CR/LF pair scan has three paths: an AVX2 one chosen at run time, a sixteen-byte SSE2 one used on every other x86-64 and wherever SSE2 is built in, and a plain byte-by-byte one. The SSE2 path copies the AVX2 logic at half the width and brings its own endianness guard and include. That is one more path to keep correct and test. Remove it, so that machines with AVX2 keep the wide scan and every other machine uses the plain loop. The pairs entered and the point where the read stops must stay exactly the same.

Today PaareInBloecken picks one of three routes. If VELMONTARIS_AVX2_WAHL is set and Avx2Vorhanden() is true, it calls PaareInBloecken32. Otherwise, under __SSE2__ and VELMONTARIS_KLEIN_ENDIAN, it calls PaareInBloecken16. That function compares sixteen bytes at p against CR and sixteen at p+1 against LF, ANDs the two masks, and calls Eintragen for each set bit. If Eintragen fails it returns npos, and otherwise it returns where the blocks end. On all other builds it returns p unchanged, so the caller's scalar code handles everything from there. Since every x86-64 build has SSE2, the sixteen-byte path runs on any x86-64 machine without AVX2.

I am dropping the middle route entirely. PaareInBloecken16 goes, along with the emmintrin.h include under __SSE2__ and the VELMONTARIS_KLEIN_ENDIAN macro. As far as this file goes, the macro only guarded that function. The AVX2 path is compiled only under __x86_64__ with GCC or Clang, so it is little-endian anyway. I should still check whether the byte-order comment was also protecting some scalar head read elsewhere in the file before I delete it. If it was, that assumption needs a note next to the code that relies on it. immintrin.h stays, because the AVX2 intrinsics come from it.

I could keep the SSE2 path and only tidy its guards. But it is a line-for-line copy of the 32-byte loop at half width, with the same bounds test: p plus the block width must stay at or below ende, and p plus the width plus 9 must stay at or below groesse. Every fix would have to be made twice. The fallback that returns p is already how non-x86 builds work, so x86-64 machines without AVX2 just join a path that already exists. The comment above PaareInBloecken32 should now say that the block scan only exists with AVX2 and that elsewhere the function returns p itself. In the fallback, the (void) casts for lauf, text, ende and groesse are no longer inside a preprocessor branch. On AVX2 builds they come after the return and are harmless.

The edge cases are the ones the caller already has to handle. The return may be exactly the p it passed in. It may be npos when Eintragen stops the read, and in that case lauf must already hold the state up to the failing pair. Or it may be a position inside the range, from which the scalar code continues. With the SSE2 route gone, the scalar loop covers far more ground on x86-64 without AVX2. So it has to handle a CR at ende-1 whose LF sits just past ende, and the last few bytes where fewer than nine remain after a CR. It probably does this already, since non-x86 builds depend on it, but it deserves a look.

A test should run the same inputs with the AVX2 route enabled and with it forced off, and require the same entries and the same stop position from both. The inputs should include CRLF pairs straddling 32-byte block edges, lone CRs and lone LFs, a CR as the very last byte, texts shorter than one block, and a table that fills up partway so that npos is returned in the middle of a block.